Dropping files onto the project tree does not always reject names the project cannot store. If a dropped file's name cannot be held exactly as text (not UTF-8), the name that gets stored would point at a different file. A dropped path that does not exist at all can also end up listed. Such files should be refused and named in the same message that adding through the menu already shows, and the project should stay unchanged.

In CProjectTree::AddFilePaths, each path is turned into an absolute std::string and then checked against project_.HasFile for duplicates. Nothing checks that the string still names a real file. A name that does not survive the conversion to text, and a dropped URL for a file that is not there, both pass through and become entries for files that do not exist. Dropped files probably reach the same function as files added through the menu. So I want to fix it there, at the point where the absolute string exists, rather than in the drop handler. I add a FileExists check on that string before the duplicate check. On failure it appends LocalText(61499), with the native path put in for %s, to the refused list and continues. That refused list is the one the earlier name check already fills, so one message box covers every case. Doing the check after the conversion is the point: testing the QString first would pass for a file whose stored name is wrong.

For the test, I extend OddNamesTest. It writes "c;d.asm" into the folder, builds QMimeData holding that file and a missing "not-there.asm", and sends a QDragEnterEvent and then a QDropEvent to the tree's viewport at its centre, with the next message box answered in advance. The test asserts that the message names both files and that the file count stays at 3. The count shows that neither file was added.